The graphics host can load pictures from files or from the program's own resources. It has no way to fetch a raw-data resource by name, such as an embedded skin or layout document. Skin code needs those bytes, and hosts that have no resources must keep working unchanged.

The host interface offers LoadBitmapFromFile and LoadBitmapFromResource. Both return decoded Bitmaps, and the resource one returns nullptr when the name is missing. Nothing hands back undecoded bytes, so skin code that wants an embedded data blob has nothing to call. I am adding a virtual that takes a u16string_view name and returns std::optional<std::vector<std::byte>>. Using nullopt means "no such resource", which keeps that case apart from a resource that exists but is empty. The bitmap loader's null pointer could not tell those two apart for bytes.

I make it a non-pure virtual with a default body that returns nullopt. That way hosts without resources, and any test doubles, still compile without being edited. Only the host that has real resources needs to override it, and that override still needs a look. The comment says lookup ignores letter case, so the override has to match names case-insensitively. A test should check that the default returns nullopt. It should also check that the resource-backed host returns the exact bytes for a name given in different case. The new optional and vector includes come with this.